Thumbnail cells in the explorer look wrong in two cases. On a screen scaled by 2, pictures are fitted to the logical box and then stretched, so they come out blurry. After the window is resized or maximised, a cell keeps the picture it fitted for the old size. Cells should show sharp pictures that match their current size.

Today FitBox returns the inner rectangle's logical width and height. LoadPicture treats a cell as already done whenever it shows the same path, ignoring case in A–Z. ScreenLoader's ReadAhead skips such cells the same way. Nothing records the size a picture was fitted for, so a resize never triggers a new read. On a scaled screen the bitmap has logical-pixel size and is blown up when painted. I will make FitBox work in device pixels. A fractional ratio rounds down so the picture never spills over the inner rectangle. I will record a fittedBox_ when a picture is taken, and add ShowsAtCurrentSize, which is true only when path and box both match. LoadPicture and ScreenLoader will both use it.

A read-ahead result has to carry the box it was fitted for, taken from FitBox when it is stored. Otherwise a resize between reading ahead and taking the result would be recorded wrongly. In paintEvent, a matching box means the bitmap is centred in device pixels and drawn one to one at the ratio. While the sizes differ, during a resize before the new read, the bitmap is drawn scaled into the inner rectangle instead of being cropped. DrawBitmap needs a ratio overload, and DrawBitmapScaled still needs a look. A test should pin down that after a resize FittedBox differs from FitBox and a later refit brings them back into line. The benchmark measures that refit.